Several ActionScript operations still behave differently from the reference player, and test movies expose it in traced output. Version 4 booleans come out as numbers, so typeof reports the wrong type. Comparisons, `+`, `-`, `/` and `==` convert objects in the wrong order, ask `toString` when they should not, and let `__resolve` invent a `valueOf`. `for..in` can list names in the wrong order. A throwing `toString` getter breaks conversion. `call` with a large frame number, `InitArray` with too large a count, and traced lone surrogates also misbehave. All of these should match the player.

Today `ToPrimitive` walks valueOf then toString (or the reverse) through `GetObjectMember`. From version 6 that lookup falls through to `__resolve`, so an object that answers every name seems to have a valueOf it never defined. `ToString` uses the same lookup for toString, and a getter that throws there escapes from deep inside a conversion. `Compare` and `Add2` run the full `ToPrimitive`, so toString is asked even when the object has no valueOf. `LooseEquals` treats any nullish operand as unequal to every object, and it says NaN is not equal to NaN. `FromBool` returns 1 or 0 below version 5. The arithmetic case always converts the left operand first.

For the `__resolve` problem I want one switch on the runner that `GetObjectMember` checks before it consults `__resolve`. Conversions set it while they look up their methods and restore it before they call the method, so the method body still sees normal resolution. In `ToPrimitive` a small restoring struct covers the early returns. Adding a parameter to `GetObjectMember` would spread through every caller, and the switch keeps this local. A throwing toString getter should not unwind through `ToString`, which many callers probably do not expect to throw. So I catch it, return "[type Object]", and keep the value in a pending slot. `Execute` rethrows it right after `Step` finishes, and the existing `HandleThrow` path then deals with it.

For `<` and `+`, an object converts through its valueOf alone, and without one it is undefined. I put this in a helper that sends super objects and functions down the old path. `Compare` returns false at once when the operand it converts first stays an object, and in that case the other operand is not converted. String ordering goes through `scriptlib::CompareText` with the version. `Add2` turns a leftover object into its text beside a string and into NaN otherwise. A date from version 6 converts with the string hint. `ToPrimitive` gets an optional out flag so `LooseEquals` can tell that null or undefined equals a bare object, or `_global`, that has neither method. Loose equality also treats NaN as equal to NaN. Subtract and Divide convert the right operand first, which a valueOf with side effects can show.

Edge cases. For the `call` action, a finite number wraps through `Int32Of`, so 4294967299 becomes frame 3. If the tellTarget clip is missing, it falls back to the frame's base clip, unless that clip was removed. `InitArray` compares its count with the values above the frame's stack base. If the count is larger, it pushes undefined and pops nothing. `Trace` runs the text through `ToWellFormedUtf8` from version 6, so a half surrogate pair prints as the replacement character. In `EnumerableNames` each object's entries are gathered first, with hidden ones as empty names, and then resolved against the seen set from the object's oldest entry on. The whole list is reversed at the end. This changes which entry in one object claims a shared key, such as a property beside an array slot.

Alongside this, the header gets the new `ToPrimitive` parameter, the valueOf helper, and the two members. The comment on `FromBool` there still mentions 1/0 and needs a look. Array `sort`, `splice` and `sortOn` argument handling is being tightened in the builtins at the same time.

Tests should pin these behaviours. `"<" + o` gives "<" when o has a toString but no valueOf, and "<T" when its valueOf returns an object and its toString returns "T". A date whose valueOf is undefined concatenates as text only in version 6. Tests should also cover `__resolve` not supplying valueOf, null == {}, a throwing toString getter reaching a surrounding catch, version 4 typeof of a comparison being boolean, and the right-first order of `-` with logging valueOf methods.